The bus link exposes its internals as public fields: callers write the outgoing frame straight into the link's transmit buffer, keep parser scratch state on the link, and can read or overwrite the reply buffer, the received count and the reply countdown. Any caller can therefore corrupt a reply, or leave a stale frame that the next send picks up. The bus module should own only the reply and its countdown. Callers should supply the frame to send and get read-only access to the last reply and how many bytes it stored.

Today BusLink::sendFrame(n) logs and writes bytes 0..n-1 of its own public transmit buffer. The callers set that buffer up themselves: SwitchTransfer builds headers and checksums in bus_.transmit, and the tests copy the firmware query into it. The link also keeps a ParserSlots parsed member that only SwitchTransfer uses, for address parsing. reply, receivedCount and replyCountdown are plain public fields, so nothing stops a caller from writing them. The transport should only move frames. Building frames and parsing fields belong to the transfer layer.

So sendFrame takes the frame as a const FrameBuffer& plus the count, and still clamps n. reply and receivedCount become private and are read through const accessors. replyCountdown becomes private too, since only replyTimerTick and receiveFrame touch it. I could have added a setter for transmit, but then the buffer would stay shared state on the link, which is the coupling I want to remove. The field_parsers include goes away from the header. SwitchTransfer gets its own transmit_ buffer and parsed_ slots and passes transmit_ into sendFrame.

The behaviour that must survive is the documented one: bytes of reply past receivedCount() keep what the previous reply left. The tests check exactly this by comparing the tail against a snapshot. Every caller has to move to the new call form. In this test the query becomes a local FrameBuffer built inside Exchange instead of being stored in the fixture's setup. The tests should still pin the 49-byte cut, the drop count in the log, and the reply count of 13 read through the accessors.